In the source-SQL tab of step 4, typing a table name followed by a point does not bring up that table's fields in the editor's completion list, as it already does after an alias. A user who writes "Album." gets nothing useful and has to remember column names. Typing a table name or an alias plus a point should open that table's fields. The next letters should narrow the list, and Escape should close only the list while the results panel stays. A second Escape should hide the results. Ctrl+Space should reopen the narrowed list, and Return should insert the chosen entry.

Today the completion source for the SQL editors rebuilds its entries in atualizarAliases. It normalises the line breaks of the text to CR LF and hands it to AtualizarAutoCompletarSQL, which looks up the fields of the aliases it finds and feeds them into estilo_.autoCompletion. So "a." after "FROM Album a" has entries prefixed "a.". A bare table name used with a point has no entries of its own, so "Album." offers nothing. The gap is in what the source holds, not in when the list opens.

I plan to add a step to the completion source, acrescentarCamposDaTabela, that takes the name typed before the point and the current SQL. If some entry already starts with that name and a point, ignoring case, it does nothing, so aliases that are already loaded are not read twice. Otherwise it looks for the name among the known tables in estilo_.tabelas. Failing that, it looks among the words after FROM and JOIN in the text, and then reads that table's fields from the right side (origem or destino). The CR LF normalisation moves into a shared helper so both paths analyse the text the same way. I am choosing this over widening AtualizarAutoCompletarSQL to add every table's fields up front. Doing that would read the fields of every table on each edit and flood the list. Reading on demand for the one name before the point costs a single lookup. Reading fields can throw, so that call needs guarding, and a failure must not break typing.

There are several edge cases. The name may differ in case from the catalogue, and nomeNaLista keeps the catalogue's spelling for the lookup. An empty or whitespace-only name must return early. A name that is neither a table nor anything after FROM or JOIN yields no entries, and the list simply stays empty.

Beyond the completion source, the editor's point handling needs to call this before it opens the list, probably in the shared SqlEditor, since the depara window and the step-4 tab both use it. The depara test header comment changes to mention tables as well as aliases, and that suite gains a case for "SELECT ESTADOS." and an alias. The Pascal editors get a matching test for point, narrowing and Escape. The screenshot routine gains a capture of the list over the step-4 page; it types ", C." and then cancels the edit.

In this test file I need a table with known columns on the origin side, so the fixture creates Album with AlbumId, Title and ArtistId. The new test loops over "Album." and an alias case, "SELECT * FROM Album a WHERE a.". For each, it first runs a query so the results panel is visible, then clears the editor with Ctrl+A and Delete and types key by key. It should pin down several things. The list is active and holds exactly the three fields in alphabetical order under the typed name. "Ti" narrows the list to the Title entry. The first Escape closes the list while the results panel and the frame stay visible and the text is untouched. The second Escape hides the results. Ctrl+Space brings back the narrowed entry, and Return replaces "Ti" with "Title". At the end there must be no warnings or errors, which catches a silently failing field read.

Finally, the file's opening comment should say that it now also covers the completion list as the keys open it.